When a loopback test is killed outright, for example with SIGKILL or by a harness timeout, the pulseaudio sound server it started keeps running. That orphan lingers and can disturb later runs. The server should always die with the test that started it. Tests also need a way to learn the server's process id, so they can act on the process directly.

Right now SoundServer::start() launches pulseaudio through a QProcess with --daemonize=no, and cleanup relies on kill() or the destructor running. If the test process is killed, neither runs and the daemon is left behind. A stopped daemon is a special case: the pause() used to freeze the server stops it, and a plain SIGTERM would not end it, so the death signal has to be SIGKILL. I set PR_SET_PDEATHSIG in a child process modifier, which runs in the child after fork and before exec. There is a race: the parent may die before prctl takes effect. So I record the parent's pid with getpid() before forking, and in the child I compare getppid() against it. If they differ, the child calls _exit(1), and no daemon ever starts. prctl ties the child to the forking thread, which is probably fine here since the server is started from the test's main thread.

I also add pid(), which returns the daemon's processId() while it is running and 0 otherwise. The new test for a killed test probably uses it to check that the server disappears once the test process is gone.